The test that checks overlapping venue loads append to the solution-wide building list one at a time passes whether or not the loads really overlap at the point where the list is grown. If every load happens to finish before the next reaches that step, the test proves nothing about serialisation, and a regression that drops the lock could go unnoticed. The test should be able to make one load hold at that step until another arrives, and it should fail if no other load ever came while the first held it.

Today shareBuildings takes solutionBuildingsMutex with a plain lock_guard. Under that lock it reads the held CVBuildingCollection from the memory cache, copies its buildings into a new collection, appends this load's buildings and stores the result under the key. The counting test runs six loads and checks that each name appears kLoads / 2 times. That result would hold just as well if the loads ran one after another by chance, so the test cannot show that the mutex is what keeps appends from being lost.

I want a test-only observer that is called on the load's thread at two points. The first is when a load finds the mutex held and is about to wait. The second is when a load has read the list and is about to store it grown. For the first point I try the lock with std::try_to_lock and report waitingForAnotherLoad only when that fails, then block with lock.lock(). Without the try, "about to wait" could not be told apart from "got it at once". The observer lives in a static with its own mutex. It is copied out under that mutex and called outside it, so a test that blocks inside the callback does not hold up other threads that are only reading the observer. By default there is no observer, and then no call is made.

In the test, the first load to reach aboutToStore waits until either another load reports waiting, or a second aboutToStore shows that two loads read the same list. anotherCame records whether either of those happened, and the test expects it to be true. The fixture teardown clears the observer so it cannot leak into later tests. The header declares the enum and the setter.